Playing a command string through the ASCII path reads the input twice. One pass finds how long the leading run of ASCII bytes is. A second pass then uppercases that run into the command log. This path is hot for long command strings, so the extra read of every byte costs real time. The wanted result is one pass over the input that both finds the ASCII run and writes its uppercased letters. The number of bytes played, the letters logged and the point where a non-ASCII byte stops the run must all stay the same.

Today play_ascii calls ascii_prefix, which checks sixteen bytes at a time by ORing two 64-bit words and testing the 0x80 bits. It finishes byte by byte and returns the length of the ASCII run. Then it asks cmds_.room(run) for space and uppercases each byte with ascii_upper. That helper is written in 8-bit arithmetic so the loop vectorises. Each byte is read twice, and the second loop cannot start until the whole scan is done. The walk code in the other file is already being reworked so one loop does more than one job, and this change follows the same idea for the input.

I'll replace both file-local helpers with a single upper_ascii_prefix(text, count, out). It writes uppercased letters while it looks for the first byte with the high bit set, and it returns the run length. Because it writes before it knows where the run ends, it needs room for every byte, so I ask cmds_.room(count) rather than room(run). That assumes room only reserves space and does not commit length. I still need to check that, and that whatever later records how many letters were used takes run, not count. Otherwise the log would pick up garbage past the run. The bytes written past the run are scratch only.

The new helper probably lives beside the SSE2 code, with a portable fallback. Edge cases are count zero, a run shorter than one vector, a non-ASCII byte at each position inside a block, and a tail after the last full block. Tests should compare the returned length and the logged letters against a plain scalar reference over those cases. They should include the bytes just outside 'a' to 'z', such as '`' and '{', and mixed case, and they should check that nothing before the stop byte is lost.